When a print preview is redrawn on a printer whose output file name was set by an earlier print-to-file, the preview rendering writes to that file. It overwrites the earlier report, or leaves stray files behind. Redrawing a preview should render the pages on screen only and leave any file on disk untouched.

The preview dialog shares the printer object, and that printer keeps whatever output file name it had from the last print-to-file. When QPrintPreviewWidget asks for a repaint, the paint-requested handler probably renders through the printer as-is. The painter on that printer can then open and truncate the file at that path. So the file of an earlier report gets clobbered just by looking at a preview. The fix belongs in the paint path that serves the preview. It should draw without touching the output file, for example by clearing or ignoring the output file name while painting for preview. I should still check how the handler tells a preview paint apart from a real print. Clearing the name permanently on opening the preview would be simpler. But it would lose the user's chosen path for a later real print, so I prefer scoping it to the preview render.

The test opens a preview and sets the printer's output file name to an existing file in a temp dir. It forces updatePreview and processes events. It then checks that the widget still reports two pages, that the file's bytes are unchanged, and that the folder holds only that file. This pins down both overwriting and stray outputs.